The test fixture helpers have a couple of one-line loops that pack the loop header and body onto one long line. The rest of the codebase is being brought to a consistent formatting style, with bodies on their own line and long lines wrapped. This file should match that style, and its behaviour must not change.

In this file `chargeDefaut` ends with a loop that writes `100 + k` into every entry of `D.CouleurElt`. That way each element gets a distinct, non-black colour, so the tests can tell apart the segments each element produces. `coche` starts with a loop that clears `coche` on every `LigneElement` in `D.List1`. Both loops are written as a single line with the body after the `for`. The neighbouring files are being reformatted the same way: one-line function bodies get expanded, `if/else` bodies go on separate lines, long argument lists are wrapped, and includes are sorted. So here I only move each loop body onto its own indented line.

This is purely whitespace. I keep the brace-less form, the `static_cast<double>` conversion and the iteration order exactly as they are. There is nothing new to test. The existing tests that depend on these fixture colours and checkmarks should pass without any edits.